A search that copies its matches produces a table, but nothing shows it yet. The copied table should appear as a further table of the open file, with its own name, and the earlier tables should stay intact. A search that only selects should refresh the view so the new flags are visible.

Today FieldSearch and the other searches either set selection flags or, when copying, hand back a SearchTable through `out`. Nothing turns that table into something the user sees. I want one entry point that takes the table and runs it through the same path as a loaded report. It leaves the current table with FermeUnFichier and empties the combo box. Then it fills dp.hits, the counts, the header and tableName, clears reportPath and extraSections, and calls OnLoadDone with the "built from other tables" flavour. That way naming, the table-name list and the display all stay in one place rather than being duplicated here. If a load is already running, it refuses: it shows the message and returns false before anything is touched.

For a search that only selects, the second helper re-shows the viewer's current hit and alignment, falling back to 1. It does nothing when there are no hits.

The test should check several things. The new table becomes index 2 and is current, with an empty source path. It is named "Search for : KINASE" and gets listed in tableNames. Its copies keep sourceTableIndex. Table 1 can still be activated. A later selection re-shows "two 1,1".